The fake audio platform used by the audio tests carries its own toy converter, a linear interpolator with channel averaging, so the tests never exercise the converter that ships. It has also collected hooks that nothing seems to need any more: a converter-unavailable switch, a tone generator on the devices, and start/open counters. The test support should run on the real Linux converter, still pass 16 kHz 16-bit audio through sample-exact, and drop the unused test surface, including the helpers that depend on libsndfile.

Today FakeAudioPlatform hands out a private converter. It does linear interpolation and averages channels. Its header comment promises n * 16000 / rate output samples after n input frames, and 16-bit pass-through at 16000 Hz. The devices class also exposes setConverterUnavailable, makeTone (which keeps its own tonePhase), isOutputRunning, and the outputOpenCount and inputStartCount counters. The Output stream bumps its counter on start and resume, and the Input stream bumps its counter on start. The problem is that anything tested through this fake proves things about the toy, not about the Speex-based converter. The sample-count promise is also only exact when the rate is a multiple of 16000.

I'll have the fake build the real converter from core/audio/linux/SpeexConverter.h. The only guarantee I document is the one I can rely on: at 16000 Hz it passes 16-bit values through sample-exact. I'm not keeping the toy as an option, because a second converter would just keep the gap between tests and the shipped converter alive. Once the toy is gone, the unavailable switch has nothing to gate, so it goes. makeTone duplicates test::tone, the counters are probably unused now, and the stream start and resume paths get simpler without them.

Other pieces have to follow. Tests that depended on the exact output count of the linear converter, or on allocation-free concealment, need rework or removal. In the mixer tests, some of these go and a shared frameOf helper replaces the inline frame slicing. The signal header loses TempDir, writeWav and the sndfile and unistd includes. It needs cstdint for the std::uint32_t in tone. The build probably still needs a look to make sure the test target links the Speex converter. What should stay pinned down is 16 kHz pass-through through the fake.